When a player hits a problem, nothing records what the program did, so a bug report has no history. The program should keep a running log on disk, in the folder where saves go, of its start, version, warnings and player-facing errors, to accompany reports.

Today main sets up the application name and desktop file name, then goes straight on to fonts and translations. Nothing is written to disk about the run. Warnings in MediaPlayer go to stderr, and stderr is probably lost when the game is started from a desktop entry. I want a program log that opens as early as possible in main, before fonts and translations, so that anything they report is caught. Its location is DefaultSaveDirectory, since players already know that folder and a bug report can point at it. Right after installing it I append a "start" entry carrying kVersionText, so every log says which build produced it.

Other places need to feed it. MediaPlayer's fprintf calls should become qWarning, and the replay warnings should too. That only helps if the log picks up Qt's message handler, which is probably the plan but needs a check in program_log. MessageOk should also add its error and replay captions. A test should show that a qWarning issued after installation ends up in the file, and that the start line includes the version.